The two database benchmarks each carry their own copy of the code that creates a temporary program folder, starts a private MariaDB server when no socket is configured, loads the server's environment, runs the first-time set-up as root, and cleans everything up afterwards. The copies have already drifted: the import/query benchmark defines a helper that ties the server to the benchmark process but starts and stops the server without it. The private-server handling should live in one place, so both benchmarks start, set up and tear down their server the same way and future fixes apply to both.

Today the database benchmark's BenchServer builds a home under the temp directory named "morvane-dbbench-" plus the pid, sets MORVANE_HOME, and, if dbparam::kSocketVariable is unset, runs "scripts/test-mariadb start DIR PID" through serverCommand, reads the KEY=VALUE lines from run-PID/env into the environment, and then runs FirstTimeSetUp("") under a ScopedFrontend with a ScriptedFrontend. The destructor stops the server the same way and removes the home. The import/query benchmark has nearly the same class, except that it also writes result files, and its start and stop commands are built inline without the pid even though it defines an identical serverCommand that is never called. That unused helper and its comment, which says the pid keeps the server stopped even when the benchmark is killed, show the drift that duplication causes.

I want a single shared class, in a header both benchmarks include, that takes a short name ("dbbench", "iqbench") to form the temp folder and otherwise does exactly what the database benchmark does now, including passing the pid. It must expose ready() and home(). The database benchmark needs nothing more, so I keep the name BenchServer as an alias; g_server and the benchmark bodies stay untouched, and main only has to pass "dbbench". The import benchmark needs extra set-up, so there BenchServer derives from the shared class, creates results() under home() and writes the plate files in its constructor. Deriving suits that file better than a free helper, because its benchmarks already reach results() through g_server.

One ordering detail: the import benchmark used to create the results folder and write the files before starting the server; now they are written after the base constructor has started the server and run the set-up. Those files are plain inputs for the import, so the order should not matter, but the result files must still be in place before any benchmark runs, and writing them in the derived constructor ensures that. The error messages, which each benchmark prefixed with its own program name, now come from the shared code, and I still need to check how that code prefixes them.

A check should build and run both benchmarks without a socket set, confirming that the server starts, that ready() is true, and that after exit the temp home is gone and the server is stopped. It should also confirm that an existing socket variable still skips the private server.